Decrypting an empty ciphertext under a padding scheme does not fail the way a corrupt pad does. No padded encryption can produce empty output, since every padding adds at least one byte, so an empty input under a pad is malformed data. It should fail with the same code and trace as a bad pad, reporting "Final stage; Invalid encrypted data.(3114)". Without padding, empty should still decrypt to empty. The CLCrypto facade tests should check that this engine detail comes through for triple DES and for SEED.

The facade test table in CipherFacade.CodesAndTraceLines builds every case with the same 8-byte IV, "0001020304050607". For failures that carry engine detail it only checks that the engine's error message contains "WQEncrypt::". That is too loose to show that an empty ciphertext is refused for the same reason as a bad pad. The engine-level tests now require the pad-removal step to reject an empty buffer under any padding. The facade should show that rejection as code 25 from "CLCrypto::Decrypt", with the engine step "encrypt.DecryptData_NoGenKey" and the detail text "Final stage; Invalid encrypted data.(3114)".

Rather than write a separate loop, I give the Case struct two defaulted members. One is iv, which keeps the old 8-byte value so existing rows don't change. The other is engineText, which defaults to the empty string, and since find("") always matches, existing rows still pass the new check unchanged. A SEED row needs a 16-byte IV, which is why iv becomes per-case instead of staying fixed. In the loop I build iv from c.iv, and where engine detail is expected I also require detail to contain c.engineText.

The two new rows are a triple-DES CBC decrypt of "" through kDecrypt and a SEED CBC decrypt of "" through kDecryptPointers. Together they cover both entry points and both block sizes. I spell out the 8-byte IV on the triple-DES row, even though it is the default, because engineText comes after iv in the struct and cannot be given without it. I still need to check that the pointer path passes an empty input through to the engine rather than refusing it earlier with a different code. The no-padding case, where empty opens to empty, is pinned at the engine level, so I don't repeat it here.